The frame dialogs under the makers UI are never registered, so the UI commands that should open them do nothing or fall back to core behaviour. Table and form dialogs are already wired in. Frame dialogs should work the same way for users.

RegisterUiCommands already wires the dialog commands into the CommandTable by calling one registration function per group: character, table and form dialogs, each given a pointer to the MDIForm1 main window. The frame dialogs have no such call, so their commands are probably missing from the table, or they still point at a core handler with no UI. The fix that matches the existing code is to include the frame dialog commands header and call its RegisterFrameDialogs(table, &mainWindow) next to the form dialogs. A separate registration path would break the pattern the other groups follow.

Order matters. RegisterEditTagDialogs comes last on purpose, since its comment says it replaces the core Edit Tag. So I place the frame call before it. That way, if it registers anything close to tag editing, the edit-tag override still wins. A test should check that the frame commands resolve to the dialog handlers and that Edit Tag still opens its dialog.